When the wx header parsing benchmark runs with TESSARON_LIST_FAILURES set, the list of headers that fail to parse can appear several times in the output. That clutters the report and makes failures harder to read. It should appear exactly once per run.

Today BM_ParseWxHeaders calls ParseAll(corpus, true) to print failures whenever state.range(0) is 1 and the environment variable is set. The guard assumes the Arg(1) case runs only once. Google Benchmark may call the function body more than once for the same argument, for example to settle on an iteration count. Each call prints the whole list again. The argument check is therefore the wrong key. What matters is whether the list has already been printed in this process.

I'll replace the range check with a function-local static bool. I'll set it in the same call that prints, passing listed = true as the flag argument. ParseAll only takes the corpus and a bool, so the list probably doesn't depend on the argument, and whichever argument runs first can print it. A short comment will explain why the static exists. This is hard to unit-test. I'll check by hand that running with the variable set prints the list once.